When a large file is loaded, the reader thread that runs a piece ahead only copies the bytes. Finding a save's usual entry lines, and checking each piece for NUL bytes, still happen on the thread that builds the table. That costs load time which the reader thread could absorb. The piece-reading interface should deliver each piece together with what was already found in it.

Today readLinePieces hands take a bare QByteArrayView. For large files, readAhead fills one buffer on its own thread while take works on the other. The consumer's fields() then does all the searching itself. It scans the piece for '\0', and at each line start it calls FieldScanner::writtenEntryLines, which walks the structural-bit mask looking for "Nom=r, g, b, a" lines ending in CR LF. That search is most of the per-line work, and it runs on take's thread. I want it to move into the producer, so the header's take becomes a PieceTaker that also receives PieceFindings. readInTurn and readAhead call findInPiece before handing over a piece, and each slot carries its own findings. No findings are computed for a Failed slot.

On the consumer side, fields(bytes) stays as a wrapper that computes the findings itself. The two-argument form uses the found lines. Their offsets count from the piece's start, but the scanner works on the text after the byte order mark, so positions must be shifted by that offset. Found lines are only used at line starts, and only when wholeLines holds. Consecutive found lines are taken together, and then the scanner skips past them with passLinesTo. A test should pin down that the table comes out the same with and without a byte order mark, and also for a piece that contains a NUL. It should also check files just above and just below pieceSize, which take different paths.